The test sources and some drawing code are not laid out to one consistent style. Trailing comments are sometimes set two or three spaces after the code and sometimes one. Some struct members have their comments padded out into wide columns. Long calls are wrapped by hand in ways the project's formatter would not choose, and a few lines run long. I want these files to match what the project's clang-format configuration produces. Then running the formatter leaves them unchanged, and real edits do not get mixed in with whitespace churn in review.

In this test file, which covers patience auto-play, a few lines drift from the formatter's output. The comment after AdvanceTicks(1000) in DoubleClickOn, the restStack member comment in AutoRow, the ContextClick comment in ClockAndUndoButton and the TerminationTicks comment in the termination test each sit two spaces after the code. The formatter puts one space there. In TurnOne, the rows.push_back call for "the stock is never drawn from" breaks after the seventh initialiser and indents the remainder under the brace. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one line. Nothing in the file changes behaviour. The only edits are spacing and the point where one line wraps.

I could tidy just the lines I happen to touch. That leaves the tree inconsistent, and the next run of the formatter would produce the same noise again. So the better course is to take the formatter's output as the reference and apply it across the affected files. That means the Spider move and stock tests, both saved-position tests and the card-drawing code. In the drawing code, the suitPath declaration fits on one line, and the two-statement pair lambda gets expanded onto separate lines. I have to be careful that only whitespace moves. Initialiser order, string literals and arguments must stay identical, especially in brace-initialised rows like AutoRow, where a slip would shift fields. The clang-format off region in DrawPips stays untouched.

No new test is needed. The existing suites should pass exactly as before, which shows the reformat carried no semantic change. Running the formatter a second time should produce no further edits.